`vktool print PAGE -o OUT.pdf` does not save its PDF the way the tool saves every other file. It writes to a fixed scratch name beside the output, the output name with ".part" added. If a link is already sitting at that name, the print follows it and overwrites whatever the link points to. The scratch file can also be left behind. When the disk fills up mid-print, the result can be a damaged or missing PDF with no clear error.

What is wanted: the old PDF stays intact unless the new one is complete. A failure exits with status 1 and names the file. Nothing outside the output is touched, and no stray files remain.

Today RunPrint points the QPrinter at target plus ".part" and calls PrintHtmlPages. It then reads that partial file back, hands it to WriteOutput, and removes it. The scratch name is fixed and predictable. QPrinter opens it without caring whether it is a symlink, so a planted link gets followed and its target overwritten. PrintHtmlPages also ignores the result of painter.end(). That means a write that fails while Qt flushes the PDF goes unnoticed, and the code would go on to read back a truncated file.

Choosing a random scratch name inside the command would still leave Qt's own file handling in charge. Instead, I will keep the PDF path out of Qt's hands entirely. The shared painting becomes a helper that works on any QPagedPaintDevice and takes the resolution explicitly. For PDF output, a QPdfWriter renders into a QBuffer, copying the printer's resolution, page layout, creator and title. The bytes then go through common::WriteFileAtomic, which the rest of the project uses. The expectation is that it keeps the old content until the new file is complete and throws an EFileError naming the file. That is worth confirming before relying on it. The helper now checks painter.end() and throws on failure. RunPrint just sets the output file name and drops its ".part" handling. The header comment for PrintHtmlPages is updated to promise this behaviour. Real printers presumably keep the direct path, which still needs a check.

The test builds a page of about 200 paragraphs, large enough to exceed a ulimit -f of 2 blocks. It pre-creates old.pdf, and a symlink old.pdf.part pointing at a victim file. Under the limit, vktool must exit 1, mention old.pdf on stderr, and leave both old.pdf and the victim untouched. A normal run must then produce a file starting with "%PDF-" and print a " pages" line. The victim must still be unchanged, and exactly four directory entries must remain, so no scratch file is left behind.